When the global hot key cannot be registered, startup reports it once and then goes quiet. A key that falls back to an XWayland grab only works while one of the program's windows has focus, and that goes unreported. If the portal restarts and binds the key again, or loses it, nothing is said either. Each of these states should produce its own clear line on standard error, so the user knows whether the shortcut works.

Today SetupHost::register_hot_key takes a HotKeyDone callback that fires once with std::expected<void, std::string>. That result is binary: the key works or it failed with a description. It cannot express the middle case, an X11 grab under XWayland that only fires while our window is focused. It also cannot express a second report after the desktop portal comes back and rebinds or refuses the key. I'll make the callback the Report type in global_hot_key.hpp, taking a HotKeyOutcome with three fields: a reach (everywhere, focused windows, nowhere), a description, and an `again` flag. The setup header then includes that header instead of owning its own alias. The comment should say the callback may run more than once.

The App override and the FakeHost in the tests have to follow the new signature. Setup's reporting logic maps each outcome but a key that works everywhere to a line. A key that works everywhere produces no line, whether or not `again` is set. "iniciou sem"/"iniciou com" become "ficou sem"/"ficou com" when `again` is set. The test should walk all six combinations, clearing the error buffer between calls.